When a job ends, the reason and the other facts about how it ended are spread across loose public members on the job (the outcome text, the temp path) and the console status that the program hands the job. The command-line program has to stitch these together in several nearly identical branches just to print the reason, say where a kept stream is, and choose an exit status. Tests also reach into the job's raw text field. I want one read-only account of how a job ended that the program and the tests both read. The printed reasons, exit codes and test expectations must stay the same.

Right now these tests read `job.m_outcomeText` directly. They check that it contains the expected reason and, for the folder cases, the folder path. They also stream it into failure messages when a run's messages don't match. The command-line `main` does something similar. It sets `job.m_hwnd = &status` so a `ConsoleStatus` receives updates, asks that status for `Searched()` and `Error()`, and then prints `job.m_outcomeText` in three separate branches. It adds a "downloaded stream is kept" line only when the error is `JOB_ERROR_CONVERT` and `job.m_tempPath` is set. So knowing how a job ended means asking both the job's fields and the console object.

I want the job to own a single outcome value, reached through an `Outcome()` accessor. That value holds the error, whether it fell back to a search, and a `Remark()` with the human-readable reason. Callers then read one place. The alternative the code suggests is to leave the fields public and add a couple more. That keeps the window handle and the scattered branches, and leaves callers deciding which field matters. It also keeps tests bound to member names. An accessor returning a finished outcome is easier to reason about, since the fields are written on the job's thread.

In this file the change is mechanical. Every `m_outcomeText` read becomes `Outcome().Remark()`, and the same goes for the `toStdString()` in failure output. The assertions must not change. The reason substring must still appear, the folder path must still appear in the folder-check failures, and the message sequences, including `{5, JOB_ERROR_OTHER}`, stay as they are. Other test files need the same rename, for example the check that the remark is non-empty for a trailing percent in a MetaCafe address. `StatusText` moves to typed stage and error enums, so its tests need casts for the out-of-range values.

`main` changes the most. A presenter follows the job and the console follows the presenter. The ending logic then reads the outcome's searched flag and error for `ExitStatusFor`. It prints the remark lines, and still prints the search URL on stdout when a search happened. The interrupted or terminated message should be printed only when a signal arrived and the result is not a save. The kept-stream notice probably moves into the remark lines, and that needs a check against the old output. The tests should keep pinning the reason text, the untouched stream and the empty temp folder.